The kitchen stations are meant to run unattended as a service (impcomanda@.service), but today the only way to start a station is with every parameter on the command line, password included, where anyone who lists processes can see it. I want a station started with `--station` and a file holding its connection and queue settings, with the password kept in a separate file that only its owner can read. The password must never appear on the command line. If others can read the password file, the station must refuse to start with exit code 2 and print nothing. SIGTERM must stop it cleanly with 0.

The program entry already branches on the parsed command into several modes: the window, the journal, reprint and the printer test. The runs I care about here are the window run and a stop signal. The fault tests already drive the real executable through Program, check exit codes and stderr, and count double prints, so the service start belongs in that suite, next to journalAndReprintFromTheCommandLine and the stop-signal tests. What is missing is an unattended start that keeps the password out of argv. Anything passed as an argument can be read from /proc/<pid>/cmdline. An environment variable would probably be just as exposed, and it is awkward to set in a unit file. So the password lives in its own file, and the station file only points to it through a key named password_file.

In main, a Station command reads the station file first, then the password file it names. On failure it writes "impcomanda: " plus the reason to stderr and returns kExitUsage. This happens before any QApplication is built, so a refused start never opens a connection and prints nothing. On success it builds the parameters from the station file and the password, then hands them to the same runWindow that the command-line start uses, so stopping on SIGTERM should behave as it already does there. The station file carries six settings: server, user, company, prefix, queue and password_file. Its parser and the permission check on the password file still need writing, and the refusal text has to say that others can read the file ("lo pueden leer otros").

The test, stationFileStartsAndStopsLikeTheService, writes both files into a QTemporaryDir, with a trailing newline after the password so that the reader has to trim it. It first makes the password file readable by others and expects exit 2 within 10 s, with that phrase in stderr. It then restricts the file to its owner and starts the station again. It waits up to 20 s for all three kitchen backlog orders to be marked and checks that the child's /proc cmdline does not contain the password. Finally it sends SIGTERM and expects a normal exit with code 0 within 5 s, and that no order was printed twice.

One point needs care. QFile::setPermissions is applied to the already-closed file object, and the two starts must see different modes, so the refused run has to happen before the mode is tightened. The cmdline check is specific to Linux, which fits a systemd service.